Stop reports are not checked for their account of which outputs are stale or unwritten. One case goes untested: a stop that falls while a named beam is being built, such as the output mode-cleaner's reference mode built between convergence and the report. Tests need a deterministic way to raise a stop right as a named beam begins, so every stop point can be reached without timing.

Today BeamName's constructor only saves the current g_beam_name into before_ and installs the new name. The destructor restores the old one. Nothing outside can observe that a named beam's build has started. The output core probably already lets a test act after each writing, but the gap between the passes and the report writes no file. A stop meant to land there has no writing to hang on. I'll add a file-local std::function g_on_beam, set through a small seam::on_beam declared in the header, and call it from the constructor after the name is set, with the name as argument. A plain function object keeps the production path to a single empty-check and adds no dependency on the stop machinery. The hook notes the beam or raises a stop; the build notices a stop at its first look for one.

The header needs <functional>, and so does this file. Passing an empty function clears the hook. A test should log each named beam as it begins during a full run. It should then rerun with a stop raised at each one, and check that the report names the results file as lacking the part's report.